When a verify finds that the module does not match the document, all it reports is the first mismatching address and its two raw values. A user cannot tell which settings differ, or how many. Verify should be able to list every setting in which the module differs, named the way the document names it. When that list cannot be built, it should say why. After a download or a successful verify, the outcome should also record what the module now holds.

Today the operation outcome carries the status, data read, protection, a stored document and its name, the chosen slot, and the counter and user-control setups. Its detail field only holds the worker's own text for an EEPROM read. A verify fills report with the first mismatch and finishes with Mismatch. The worker stops at that first difference, so nothing further about the module's contents reaches the caller.

I mean to add two fields to OperationOutcome. moduleImage, a RegisterImage, holds what the module holds now when that is known: after a download it is the image of the diagram just written, and after a verify that ran to its end it is the same. differences, a QVector<ImageDifference>, lists every setting in which a mismatching verify finds the module differs. Putting these on the outcome rather than printing from the operation keeps the CLI and any GUI free to render them as text or JSON. For a mismatch, the verify operation reads back the function block and then the tables, and compares them against the expected image.

Edge cases: either read can fail or be cancelled. The outcome then stays Mismatch with the original message, the reason goes in detail, and if only half the image was read the image is cleared. A document whose table does not compile throws while building the expected image. That error also goes in detail, so I am widening the comment on detail to cover both uses. The header needs registerImage.h and QVector. Tests should pin down a --report naming a poked NIM output bit, and a non-compiling document surfacing its compile error.